Inside a Linux plug-in host, the alert box runs a modal loop of its own. That loop sits inside whatever host call raised the alert, and that call is now often the editor's own call on the host's GUI thread. A blocking dialog there stalls the host. I want alerts to be able to show without waiting when the display layer supports it. The one-box-at-a-time rule and the "Cancel silences later alerts" rule must still hold. Headless and existing presenters must behave exactly as they do now.

Today the alert presenter offers showAlertBox, which blocks until OK or Cancel and returns the choice. ShowAlert marks the alert open with a guard for the length of that call. A Cancel suppresses every later alert. This worked while JUCE's loop ran on the library's own thread. Once the host thread that opens an editor becomes the message thread, a modal loop inside a host call is no longer acceptable.

I'll add a virtual showAlertBoxAsync to the presenter interface. It takes the caption, the text and a std::function<void(bool)> that is called on the message thread when the box closes. By default it returns false, so headless and older presenters keep their blocking path with no change. In presentAlert I try the async form first. If it returns true, I return true to the caller at once and leave gAlertOpen set. A plain callback, alertBoxClosed, clears gAlertOpen later and sets gAlertsSuppressed on Cancel. So the open-box rule now spans until the close, not until a function returns. The header comment for ShowAlert must say that an async presenter answers true immediately.

One edge case needs care: the scoped guard must not wrap the async call, or the flag would drop while the box is still up. Off-thread posting stays as it is. Tests should check three things: a second alert while an async box is open is only logged, a Cancel heard through the callback drops later alerts, and a presenter that returns false still blocks.